Dialogs currently take a single shared state object that holds both shell settings and mortgage data, and each dialog uses its own default window frame. Dialogs should depend only on the shell-level state they actually need, and every dialog should get the same consistent frame appearance.

Right now PlacedDialog takes a SharedState reference in its constructor and keeps it as state_, and the constructor only stores its members. The sibling dialogs do the same. Some of them reach into that one object for mortgage data such as LoanInputs, the days-in-year settings and ExtraPayments. I am splitting that object, so loan and table data move into MortgageTables and the shell-level fields stay in ShellState. PlacedDialog only needs the shell side, so its include and its reference type switch to ShellState. Dialogs that need loan data take MortgageTables or an explicit term instead.

Each dialog currently sets up its frame on its own. I want one shared call, setDialogFrame(this), in every dialog constructor. Putting it in PlacedDialog's constructor covers all its subclasses at once. The other dialogs, such as AboutBox, PrePayDialog and DaysInYearDialog, call it directly. Those call sites and any subclass of PlacedDialog that passes SharedState still need to be updated. A test should check that a placed dialog gets the expected frame and that the placement behavior stays the same.